A message file can be named outside the program with a line break in its name, for example "Two", a line break, then "lines". When the index names such a file in a quoted record, its checked messages should still join the pool, in index order, like any other checked file. A name should never be split into broken records.

The pool is built from the index: each checked record names a message file, and that file's checked messages are appended in index order. The existing test covers several cases: duplicates, a missing file, an unchecked file, an empty name, an empty file, and a message with doubled quotes and a comma. It does not cover a quoted name that spans a line break. My guess is that the index is read one line at a time, so a record such as "Two, line break, lines",#TRUE# breaks into two malformed pieces and that file's messages are lost. The goal records already store descriptions containing CRLF inside quotes. So the index should probably be read with the same quote-aware record reading that spans line breaks, not with a special case for names.

Several things still need a look. The folder listing has to give back the name with its embedded break, and the name-to-path step must accept it. Matching the record to the file should be exact, because the header now prefers an exact name before falling back to a case-insensitive match. Rewriting the index must quote such a name again. The test creates plugins/Two\r\nlines.txt, appends its checked record after "First", and expects "three" to come last in the pool, after "He said \"yes\", twice".